The personal info dialog fetches friend head pictures with its own network code, the same way the user search dialog does. It should share one way of downloading and storing a friend's head with the search dialog. Saving the profile should also keep the birthday and area the user left untouched, rather than rewriting them from the controls.

Right now kivPersonalInfoDlg owns a QNetworkAccessManager and handles raw replies in replyFinished(QNetworkReply*). The source file builds the request from KivDeploymentConfig, and KivAddCheckFriendDlg carries a near copy of that code. I want both dialogs to hand the uid and target path to a small KivHeadDownload helper and get back one Stored(uid, path) signal, handled in a slot named HeadStored. The header then only needs a forward declaration of the helper instead of the QNetworkAccessManager and QNetworkReply ones. Passing the uid back matters: a head can arrive after the dialog has moved on to another user, so HeadStored should probably ignore any uid other than m_uid. I prefer this to keeping a per-dialog manager, because the download and file-writing logic then lives in one place.

For saving, I keep m_shownBirthday and m_shownArea, the strings the controls held when the profile was shown. I also add ChosenArea() next to Birthday(). Comparing against these probably keeps the stored values when the user changes nothing, even where the controls can't represent the stored value exactly. Tests should check that a late head for a different uid leaves the picture alone, and that saving unchanged controls sends back the original birthday and area.